Recording through the PulseAudio backend keeps a capture thread and the server busier than needed. Today the server hands over sound in slices of up to 50 ms that divide each buffer, so both sides wake several times per buffer. Also, the recorder calls Start and the buffer-length hint on every tick, and each call takes the connection's loop lock even when nothing has changed. That lock is held by the loop while it delivers sound, so these calls contend with delivery. Wanted: one handover per buffer, and idle ticks that leave the loop lock alone.

Right now ChunkFor limits each chunk to kMaxChunkSeconds, which is 0.050 s of the stream's nAvgBytesPerSec. It splits the buffer into enough pieces that none goes over that limit and rounds each piece down to a whole frame. With buffers longer than 50 ms, the server sends several fragments for each buffer, and our thread wakes for every one of them. BufferLengthHint always builds a Connection::Lock before it works out whether the chunk size changed. Start is simply Cork(false), which also always locks, even when the stream is already running. Both are called on every tick, so they compete with the loop thread, which holds that same lock while it hands sound to us.

For the chunk, I'll make it the entire buffer, rounded down to a whole frame and never less than one frame. This matches how any recorder asking for a latency of one buffer behaves. The buffer completes when its final moment of sound arrives, and each side wakes once per buffer. The limit constant then serves no purpose. I could keep it and just make it larger, but any cap would bring back the split wakeups on long buffers.

For the ticks, I want a lock-free early return. I'll add a std::atomic<std::size_t> hinted_ that records the buffer length chunk_ was computed for. BufferLengthHint compares against it with a relaxed load before it locks. When the locked path finds the chunk unchanged, it updates hinted_. When it changes the attributes, it sets hinted_ after chunk_. It must not record the length when the stream is missing or not ready, because then the attributes were never applied, and later ticks have to retry. I'll add a std::atomic<bool> started_ and move Start out of line: it returns true after an acquire load of started_, and otherwise calls Cork(false). Cork has to be restructured so that every path past the failure check ends by setting started_ = done && !cork. That covers the stream that has no stream yet, the one that is not ready, and the ready one. A Stop therefore clears the flag, and a Start on a stream that is still waiting for its target only sets the flag if Cork reports success. Failed must clear started_ too, or Start would keep returning true after a failure and the Fail path would never show up through Start again.

Some edge cases: a hinted length of zero is the initial value of hinted_. A real zero-length hint would be skipped, though ChunkFor would have clamped it to one frame anyway, and the stream is probably set up with some chunk already. After a retarget or a rebuilt stream, started_ could be stale, so I need to check whether DropStream or the retarget path should reset it. I'm adding an <atomic> include to the header.

Tests should check these things. ChunkFor returns the frame-aligned buffer length and a minimum of one frame. A repeated identical hint doesn't touch the server. A hint that arrives before the stream is ready is applied once it is ready. Start after Stop uncorks again. Start after a failure returns false.